The thread-starting hook is defined three separate times: in the dispatch code, in FrameWriter and in the Metal worker pool. Each has its own ThreadStarter alias, its own default starter and its own copy of the "start what the system grants" loop. The tests also repeat the same refusing-starter helper. One shared definition is wanted so the copies stop drifting apart.

Today dispatch_detail declares its own ThreadStarter alias and a free startThread. FrameWriter nests a second ThreadStarter alias and a static startThread. mtl_detail has a third alias and a WorkerPool::defaultStarter that returns a lambda. FrameWriter and WorkerPool also each hold a loop that calls start, catches std::system_error and stops. Their tests each define a grantingOnly helper that throws EAGAIN after a set number of starts. I'll put the alias and startThread in one foundation header, and give it a helper that starts up to N threads and keeps the ones that succeed. Using a plain function as the default, instead of a defaultStarter factory, fits all three callers.

In this header, I drop the local alias and startThread declaration and include the shared header. NoThreadReaction and endProcessWithoutThread stay here because they are dispatch-specific. The source file loses its startThread definition. Call sites that qualify dispatch_detail::startThread or ThreadStarter probably need a look, since the names now live in the shared header. The tests should pin down the edge cases. With 0, 1, 3 or 4 threads granted, the pool and the writer keep exactly the threads that started and still do every piece of work. A refusal partway through stops the loop instead of propagating. The refusing starter moves into a shared test header so both suites use the same one.